The program box can only be filled by generating a contour or by typing. There is no way to bring in an existing G-code file, whether by picking it, dropping it on the window or naming it on the command line. Operators want to open a program file, review it in the box and the toolpath preview, and see its name in the preview's title. Opening a file must not silently throw away a program someone has edited by hand and not saved. In that case the program should ask first. A file that cannot be read should say why and leave the box alone.

Today the Form holds only the view, the program-wide state and which button it made the default. Generate puts a new program into the box through ReplaceBox, and Save reads the box again and writes those bytes to the desktop. Nothing loads a file into the box. Nothing records what the box held when the form last put text in or wrote it out, so it cannot tell a hand edit from untouched output. The view has no yes-or-no question either, only ShowMessage and AskText.

I want an Open(path) on the Form that every entry point shares: the Qt window's Ctrl+O dialog, a drop, the command line, and the Win32 window. It reads the file first through opening::ReadProgramFile. That way a file that is refused gets its reason and the path shown, and the user is not asked about replacing anything that will not be replaced. If the box was edited by hand, the view's new Confirm asks kReplaceEditedQuestion, and the box is replaced only on a yes. Open returns whether the program went in, so callers such as the window's OpenFile can act on it. The default button is updated after every path through it, as Generate and Save do now.

To spot a hand edit I could keep a copy of the last text the form put in or saved and compare it to the box. Programs can be very large, though, and a second full copy of a 100 MB text is waste. So I keep a fingerprint instead: the text's length plus std::hash over its bytes. A length match together with a hash collision could hide an edit, but that is unlikely enough for this purpose. The fingerprint starts as the fingerprint of the empty text, so a fresh form with an empty box counts as unedited, and anything typed at start-up counts as an edit. Generate sets the fingerprint to its output. Save sets it only when the write succeeded, and from the text it read for that write, not a later read. Open sets it to the file's program. EditedByHand reads the box through the view each time, so it always reflects the box's current contents.

For the preview title the form also keeps the path of the last file opened. Generate clears it, because the box then no longer shows that file. Save leaves it alone, which seems right, since the text still came from that file. The windows will name the file through scene::PreviewTitle.

Tests should pin down several cases. Open on an untouched box replaces it without a question. After a typed change, Confirm is asked, and a no keeps the box as it was and returns false. A refused file shows its message and never calls Confirm. A failed save leaves the box counted as edited. Generate clears OpenFile. Saving and then opening asks nothing.